Today every received data packet has a full ControlMessage parsed for it before dispatch, even though almost all of them have the same simple header that nodes write. A fast path should read those headers directly. Whatever it accepts must be exactly what the full check would dispatch, with the same operator, slice and payload size. The fuzz harness that replays arbitrary peer frames should enforce that agreement, so any mismatch is caught as a crash.

The harness's Dispatcher::onReadDataPacket currently runs ReceivedFrameCheck::checkFrame on each frame. It traps if a registered connection gets any verdict other than DISPATCH or DROP_MALFORMED, and after that it checks the payload and record walk. The node is about to skip the message entirely when the quick header read accepts a body. That shortcut only holds if the read never accepts something the full check would reject or decode differently. So in the harness I call the quick read first, before checkFrame, on the same buffer and size. Whenever it accepts, I trap unless checkFrame's verdict is DISPATCH, the message type is DataPacketMessage, payloadFits holds, and operatoriddest, sliceiddest and payloadsize all equal the fields it returned. A rejection by the quick read proves nothing, because those bodies just take the normal path, so I only check the accepting direction.

The rest of the harness stays as it is, and the file's header comment should mention this extra agreement check. The unit test covers the deterministic side. It should show that canonical headers, extreme ids and empty or short payloads are accepted. It should show that non-shortest varints, extra fields, a state-packet submessage, a missing slice, truncation, a negative payload or one that is too large, and other message types are rejected.